In the exported web page for a word search, words that contain apostrophes are never found when the player selects them in the grid, because the grid spells them without the apostrophe. The exported page should match each word the same way play mode's highlighter does.

Today makeWebPage builds the "match" string for each word by stripping only spaces and uppercasing. The letters array it writes keeps letter cells only and writes an empty string in place of each filler cell. So a word such as "DON'T" gets a match of "DON'T", which the grid can never spell. Play mode already does this correctly through its highlighter, so the fix is to derive the match from highlighterWord(w), uppercased, rather than adding apostrophe removal here by hand. One rule then covers both play mode and the web page, and they cannot drift apart if other characters get dropped later. I should still check that highlighterWord removes both spaces and apostrophes and returns a value whose case uppercasing can fix. The "text" field stays as the word is shown.

A test should export a puzzle with a multi-word entry and an apostrophe entry. It should check that each "match" contains only grid letters in uppercase, and that it agrees with what HighlightWords finds for the strokes.